The TrackVis (.trk) reader and writer have three gaps. Files from nibabel name arrays of 10000 or more values with five-digit counts, and the reader rejects them. Opening a FIFO can hang, waiting for a writer. A vox_to_ras holding denormal numbers can make written points infinite. The reader should accept the long counts. It should refuse FIFOs, devices and folders without waiting, and refuse denormal scales. The writer should refuse points that would not fit in a float.

Today the name decoder accepts at most four digits after the "\0" and parses them with stoi. Any array whose count is 10000 or more is reported as unused non-zero bytes. I will drop the four-digit limit and parse with from_chars into a uint64_t. The 20 bytes allow at most 18 digits, so the value always fits. I will compare the count against total minus used before adding it, so the int cannot overflow. The "more values than the header's count" message still reports the sum. Opening goes through fopen and then fstat. A FIFO blocks in fopen before S_ISREG is ever checked. So BinaryReader::open should use a shared helper that opens only regular files without waiting and names the kind of file it is. The folder test then expects "it is a folder".

For vox_to_ras, a finite check alone lets subnormal values through. Their inverse is beyond a float, so the points would be written as infinite. The reader refuses them. The writer first rounds the affine to float, as a reader would see it, and refuses non-finite or subnormal entries. It must also refuse any point whose voxel-millimetre coordinate overflows a float. Tests should pin the 1e-9 scale case (point 3 refused, no file left behind). They should also check that values near FLT_MAX at several scales are either refused or read back finite.